When a learner drills on their own text, no record of how fast they typed it is kept. Each opened text should remember its best speed in kana per minute, update it only when beaten, and keep it across sessions with the text's saved position.

Right now TextMenu only keeps where the next run of the current text starts, through setPosition, which passes it on to the library. The library's index is being widened so that each entry can carry an optional best speed beside the position and name. The menu needs two small pass-throughs. One is bestSpeed, which returns 0 when no text is loaded. The other is addSpeed, which does nothing without a text. The rule about keeping a speed only when it beats the old one stays in the library, so the menu does not compare or store anything itself.

The main window is also getting its own words and sentences drill items, under a separator it calls textSeparator. That clashes with the object name TextMenu gives its separator, so I rename mine to ownTextSeparator. Anything that looks the separator up by name probably needs checking.

Tests should cover these cases. A lower speed does not replace a higher one. The best speed survives setPosition moving the entry up and comes back rounded to one decimal. An unknown name is refused. Malformed or negative speed fields in the index are skipped.